When the sheet writes a long result into a cell box, such as a large volume, an amount or a total like 180600.0000, the number can be wider than the box. Today the box starts scrolled to the beginning, so the end of the number is cut off. The user cannot read the whole figure without clicking into the box. Every result should appear whole in its box, drawn smaller when it would not fit, while the digits stay legible. While the user is typing in a box, the box should keep its normal size so editing feels unchanged.

Right now each CellBox gets its font from Form1::AddBox, a Song font at layout::kBoxPoints, and keeps it. ShowSheetText sets the text and moves the cursor to position 0, so a long number shows from its first digit and loses its tail. TextFits already works out the room inside the contents rectangle, after the text margins and kInnerMargin on each side, and compares that with the text's advance. So I already have the measurement I need. Nothing acts on it yet to make the text fit.

I want the box to own its normal font. I'll take the font out of AddBox and set it in the constructor, keeping a copy as normal_font_. That gives me one fixed size to shrink from. I'll also move the room calculation into its own helper, Room, so TextFits and the fitting code share it. The fitting code starts from normal_font_ each time and, when the box has no focus, asks fit::FittingPixels for a pixel size. It passes the normal pixel size, fit::kDesktopFloorPixels as the floor, the room, and a measurer that builds a QFontMetrics at each candidate size. I could keep shrinking from the current font instead, but then a shorter number could never grow back. Recomputing from the normal font avoids that. It also depends on pixelSize() being meaningful, so SongFont probably sets the size in pixels, and I should check that. The floor is what keeps the digits legible. If a number is still too wide at the floor, it stays cut, and the test data should show that realistic values don't get there.

Focus matters here. While the user types, the font should go back to its normal size, so I refit in focusInEvent before anything else runs there. I refit in focusOutEvent after the base handler, and again after every setText in ShowSheetText. I only call setFont when the font actually changes, to avoid extra relayouts. The header comment on ShowSheetText should describe the new behaviour. Anywhere else that sets a box font, such as the narrow layout, needs a look so it doesn't override normal_font_.

A test should fill realistic rows, including a large sale and the largest realistic volumes. Then, for every result box, it should grab the widget and compare the width of the ink inside the frame with the same text drawn alone in the box's current font. That proves nothing is clipped. It should also check, probably through QFontInfo, that the fitted size stays at or above the legible floor.